Two EQ processors each carry their own copy of the loop that splits oversized buffers into prepared-size pieces and runs the dry/wet convolution on each. The copies have already drifted in how they apply wet gain. One shared implementation is wanted, so fixes land in both.

Today QX800PreAndPostAmpEq::processBlock and EQWithIR::processBlock both wrap the buffer's first channel in an AudioBlock. Each walks it in pieces of at most maxBlockSize, and for every piece calls dryWet.copyDry, optionally runs the convolution, applies a gain, then calls dryWet.process. The difference lies in the gain step. EQWithIR clears the piece at zero gain and skips the multiply at unity, while QX800 always calls multiplyBy (g). Results match for finite values, but the code has diverged.

I'm moving the loop onto DryWetDsp, because both callers already own one and the loop mostly drives its copyDry/process pair. The convolution goes in as a nullable pointer, which covers hasResponse and runConvolution without a flag. The header needs the declaration. A test should check that a buffer longer than maxBlockSize, with a short final piece, matches per-piece processing. It should also check that zero gain leaves only the dry share and that a null convolution still applies gain. A zero maxBlockSize would still never advance the loop, so preparation probably needs a look.